The emulated drive answers IDENTIFY DEVICE, DOWNLOAD MICROCODE and READ NATIVE MAX ADDRESS EXT, but it does not answer READ LOG EXT. Host tools that read the general purpose logs, such as the log directory or the IDENTIFY DEVICE data log, therefore get nothing from it. The drive should support and advertise that log reading.

Today the header declares only identifyDevice and downloadMicrocode as private handlers, and execute dispatches just the three opcodes. Word 84 and word 87 of IDENTIFY DEVICE do not set the GPL feature bit, so a host has no reason to try READ LOG EXT. I will add a readLogExt(in) handler that decodes its inputs. The log address sits in LBA (7:0), the page number in LBA (15:8) and LBA (39:32), and the page count in the count register. A separate logPages(address) helper builds the whole log as a byte vector, so the handler only has to check the range and slice. It stays const, like identifyDevice, and it can reuse identifyDevice for page 1 of log 0x30. I also set 0x0020 in words 84 and 87, add the opcode constant and dispatch it, and give it a name in commandName.

The edge cases need care. A log the drive does not keep comes back empty and must abort. A count of 0 must abort, and so must a start page at or past the end. The check count > pages - page has to avoid overflow. Tests should pin each abort case, the contents of the directory entry for 0x30, the header and page list on page 0, and that page 1 equals the IDENTIFY data.